The command-line run overrides (sampling time, continuous, auto-save, channels) are applied in two separate places. The window applies them by writing straight into its edit field and ticking checkboxes. The headless run repeats the same rules by hand on its own settings struct. These two copies can drift apart. One rule for how overrides change the kept settings should serve both paths. The window should still show the overridden values without its box handlers rewriting the parameter file.

Today ApplyRunOverrides takes a TForm1. It sets form.SamplingTime and Edit2's text directly. It ticks CheckBox5, CheckBox6, CheckBox2 and CheckBox3 through a local Tick helper that holds a QSignalBlocker, so the box handlers stay quiet. The headless LoadSettings has its own copy of the same four override rules on acquisition::RunSettings. That copy is the duplication.

The form now gets a settings model, KeptSettings, with Kept() and ShowKept(kept, BoxHandlers). So I'll put the override logic in an ApplyRunOverrides overload on KeptSettings. It sets samplingTime and calls SetOption with kContinuousOption, kAutoSaveOption, kAd0TraceOption and kAd1TraceOption. The TForm1 overload then becomes three steps: read Kept(), apply the overrides, and show the result with BoxHandlers::Quiet.

I prefer this to calling the form overload from the headless path, because that path has no window at all. Using Quiet keeps the old signal-blocked behaviour, so the parameter file keeps its own values. Tick, the QCheckBox/QLineEdit/QSignalBlocker includes and the anonymous namespace become dead code here, so they go. The headless run calls the model overload, and the header declares both overloads.

One difference to keep in mind: ShowKept rewrites every field, not just the overridden ones. That includes the colours, Edit2 and all option boxes. This should be harmless because the values come from Kept(). Still, it relies on Kept() matching what the window shows, in particular that OptionBoxes() reflects the box states.

A test should check the model overload directly. Each override alone should change only its own field. Absent overrides should leave the settings untouched. A channels override should set both the ad0 and ad1 options.